The main calculator window does two jobs at once. It runs calculations against one shared, global engine, and it also makes, places, shows, hides and tracks every companion window, the mini window and the help window. So two calculators cannot keep their own state, such as the angle mode, and the window code cannot be tested without the whole calculator. The goal is a calculator window that owns its own engine and keeps only its input line, menus and calculation loop. Everything about the surrounding windows should live in a separate place, with the visible behaviour left as it is.

Today TRechner reaches the engine through free functions: Calculate, StoreResult, Convert and Reformat take no engine, and SetAngleMode changes a global setting. The window half is larger. Each companion has a CompanionSlot holding its window, a menu item, an optional tool-bar button, a make callback and a refreshList callback. CompanionClick makes the window on first use, places it at pos() plus kCompanionOffset, and shows or closes it. eventFilter watches every Show and Hide that is not spontaneous. It remembers the place on hide through KeepPlace, and it mirrors visibility onto the item and the button. Mini1Click hides the calculator, hands over the input text, places the mini window at kMiniOffset and raises it. ShowHelpAt makes the help window lazily and scrolls it to a heading.

The root problem is that the calculator is the only thing that can hold this window state, and the engine is process-wide. I want an engine_ member on TRechner and I want to pass it explicitly into every engine call. That covers the engine calls in DoCalculation, SpeedButton10Click, convClick and FormatClick, plus the angle-mode radio buttons, which now call engine_.SetAngleMode. The optics window gets the same treatment. It receives a context carrying an engine pointer and falls back to DefaultEngine() when none is given, and it keeps its old constructor that takes a link instead of a context. That way existing callers still build.

For the windows, I hand everything to a workspace object that TRechner only points at. RefreshList, WorkChanged, Mini1Click, ShowHelpAt and CompanionToggled each become a one-line forward. CompanionToggled now forwards a handle and the checked state. The slot structure, both offsets, CompanionClick and the Show/Hide half of eventFilter all go away. The rest of eventFilter, covering input-line selection and Edit1Change, stays. I considered keeping the lazy make/refresh callbacks on TRechner and moving only the placing code. But the item-and-button mirroring, the kept places and the work-save trigger all depend on watching the windows, and splitting that across two owners would be worse. The menu items and buttons themselves stay on TRechner, renamed from companions_ to windowItems_. The workspace still has to check and uncheck them, so it needs some access to them. I still need to look at how that access is exposed.

Every forward is guarded by workspace_ != nullptr, so a calculator built without a workspace simply does nothing when a window item, Mini or Info is used. The items start disabled anyway. WorkChanged used to start a zero-interval timer that ran SaveWork. That timer leaves TRechner, so saving remembered work after a change becomes the workspace's job, and I must make sure it still happens when the angle mode changes. The old guard in CompanionToggled ignored a toggle that already matched the window's visibility, which avoided loops when the item was checked programmatically. The workspace's WindowToggled has to keep that guard, or a show event that checks the item would trigger a second show or close.

Other places need updating to match. The header loses WorkHooks, PlotShown, RememberPlotShown, AttachWindow, AddWindow and WindowMade, along with the includes they pulled in, such as QJsonObject, QPointer, deque and functional, and the QTimer declaration. Whatever set those up in startup code now goes through the workspace. The engine header comes into the header, and the initial input text moves to a named constant.

Tests should check several things. Setting radian on one calculator's engine must leave another engine in degrees. A bare TRechner with no workspace must survive toggling a window item, Mini and Info. Toggling an item must reach the workspace with the right handle. Closing a companion through its own close box must still uncheck its item and release its button, and a minimised companion must leave them checked. Any work change must still lead to exactly one save.